The JACK standalone tests leave files behind after they finish: the saved bank and the captured error output from each launched program. Repeated runs pile up stale files, and leftovers could confuse later runs. Each test should clean up the files it creates, whether it passes or fails an expectation.

The tests launch the program through a Standalone helper. Its destructor only calls stop(), so the file at errorsPath() that holds the child's stderr stays on disk. The test that plays a phrase through JACK also keeps a bank file at `keep` and checks it, but never deletes it. The window test that confirms the bank is saved on exit does the same. The test that checks for the "no JACK server is running" message reads an `errors` file and leaves it in place.

The least intrusive fix is to delete each file where it is owned. The Standalone destructor removes errorsPath() after stop(), which needs <cstdio>. Each test deletes its own bank or errors file once the last check on it is done. Deleting only after the final read keeps every assertion valid. I use the non-fatal EXPECT_ checks, so a failed expectation does not skip the removal. Only a fatal assertion or a crash would leave a file behind, and I accept that. Since std::remove on a missing file just returns an error that I ignore, there's no harm if a file was never created.